Setup can only be run unattended through "/s" or Shift+Ctrl, and the wizard window still shows. Administrators who deploy the program need a fully hidden run. They also need to choose the installation directory on the command line and get a plain-text log of the run. Paths with blanks must work whether the deployment tool quotes them or not.

Right now the header declares IsSilentRequest, which sees only the first argument and the Shift and Ctrl keys. It answers one yes or no, so there is no room for a directory or a log file. I'm replacing it with a parser that takes the whole argument list, without the program's own name, and returns a small request struct. That struct holds silent, quiet, directory and logFile. The mode stays tied to the first argument: "/s" or "/q" in any case, and "/q" also sets silent. "/D=" and "/LOG=" can appear anywhere and match in any case.

Deployment tools often write paths with blanks unquoted. So every word after a path switch that does not start with "/" is appended to that path with a blank, until the next switch.

Tests should cover these:
- a mode switch that is not first is ignored
- "/silent", "-s" and " /s" are not modes
- Ctrl plus "/q" gives quiet
- an unquoted directory and log are joined correctly
- a stray word with no path switch before it is dropped

The form code must start passing all of the arguments, and callers of the old function need updating.